The velocity JOG and pulse JOG run screens each build the same warning row by hand: a warning icon followed by a caution label. The duplicated code risks the two screens drifting apart. I want the caution row to come from a single shared place on the run-form base, with the screens looking exactly as they do today.

Today the TFMVJogRun constructor builds a QHBoxLayout itself. It creates a QLabel holding the standard SP_MessageBoxWarning icon at 32×32, adds the caution label from MakeCaution with stretch 1, and puts that row at the top of the vertical layout. TFMPJogRun repeats the same sequence with a longer message. TFMRunBase already offers MakeCaution and the other shared builders, such as MakeEndActionGroup. So the cleanest fix is a sibling builder on the base that returns the whole row as a layout, which each screen can add directly. I return a layout rather than wrapping it in a QWidget so the existing layout nesting and spacing stay the same.

Both run screens need to call the new builder. The header needs a forward declaration of QHBoxLayout. The icon label still needs `this` as its parent. The caution texts must stay exactly the same, including the \r\n breaks, so the existing tr() translations still match. A test should confirm that the first row holds the warning pixmap at 32×32 and the caution text with stretch 1.